The list windows (a record file opened into the file list, the data list, the real-time list) can be saved in the meter's own format or printed, but there is no way to get the readings into a spreadsheet. Users want a CSV export from each list's toolbar. Each row should carry a full date and time, a numeric reading (or nothing when there is none), the unit, and a status saying whether the reading is OK, over range (OL), or unreadable. When the date is only a guess, the export should say so.

A record file keeps only "DD-hh:nn:ss" stamps, so a full date has to be inferred. recordFileTimes already does this from a reference time, rolling the month back whenever the day drops. For an opened file the natural reference is the file's last-modified time, and every date it yields is assumed. For the live lists the reference is the current time, and the dates count as assumed unless the window says otherwise through a new virtual datesKnown, which is false by default. I put the row building next to recordFileTimes in the exposure code, so it stays a pure function of the table. A shared exportCsv then asks for a path, writes the file whole or not at all, and reports failures the way saveGrid does. The file-list handler in ToolbarHub needs the path captured in its lambda, and runListCommand handles "CSV" for the other lists. The reading column is taken only when it parses as a number. "OL" maps to over, and anything else maps to unreadable with an empty reading. The unit is used only when header 0 is Lx or Fc.

In the test I extend the existing open-a-record-file case: click the new CSV button and check the filter. Then I check the header with date_assumed, and the first row against the file's modified year and month. That row should be day 06 at 14:05:30 with an offset, reading 12.34, unit Lx, status ok, assumed yes. The second row should be unreadable and the third over, both with an empty reading.